The MessagePack pack and unpack benchmarks give misleading numbers on glibc systems where TZ is unset. Each QDateTime in the packet is local time, and each local-time conversion makes glibc look at /etc/localtime again. That cost outweighs the serialization being measured. The benchmark should by default measure the packet the way a real application would see it. It should still report the cost with TZ unset, and it should record which TZ setting was in effect for the run.

Today the benchmark binary ends with BENCHMARK_MAIN(), so it runs in whatever environment it is started in. The test packet carries local-time date-times. With TZ unset, glibc stats /etc/localtime on every conversion, and Qt 5 does several conversions per QDateTime. The rows then mostly measure filesystem checks rather than MessagePack work. This drowns out the serializer-side work: writing into reserved array capacity through a cached pointer and syncing the size once per public write. A program that converts many times would run with TZ set, so the benchmark should do the same. When the user gave no TZ, I set TZ to ":/etc/localtime" before any benchmark runs. I don't force it in the harness's caller or skip the date-times, because that would hide a real cost rather than report it.

I write main by hand: set TZ only if qEnvironmentVariableIsSet says it is absent, record the choice with AddCustomContext so reports show it, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. To keep the slow path visible, I add Pack and Unpack _TZUnset variants. These save TZ with qgetenv, unset it, run packWith or unpackWith, then put it back. One edge case is restoring with qputenv. That leaves TZ set even if the saved value was empty, but main always leaves TZ set beforehand, so the saved value holds the real setting. The numbers to compare are the default rows against the _TZUnset rows.